The DirectX-compatible decode entry point only finds SPS/PPS when they sit at the very start of a key unit. Encoders like libx264 put an access unit delimiter, and often an SEI, in front of the parameter sets. For such streams the caller gets no parameter sets back, cannot split them from the slice data, and playback of otherwise valid H.264 breaks. The parameter-set lookup should skip leading delimiters, SEI and filler, report the sets behind them, and keep the returned span to the sets alone. Every picture of such a stream should then decode exactly as a reference decoder produces it.

Today moxDecodeSPSDirectX reports how many leading bytes of a unit are parameter sets, and the existing test already pins that a cut stream without them at the front gives -1. The caller then passes the bytes from that offset on to moxDecodeOneFrameDirectX. With libx264 output each access unit starts with a type 9 delimiter, so on key frames the SPS and PPS come after other NAL units and the lookup probably stops at the first unit that is not a parameter set. The fix belongs in the lookup. It should walk past delimiter, SEI and filler units (types 9, 6 and 12) before the SPS/PPS, and it should also not give up when a non-key unit opens with a delimiter.

I want the returned count to end right after the last parameter set, so the remainder holds no type 7 or 8 unit. One way would be to return only the length of the sets and make the caller find where they start. That breaks the contract the caller relies on, because it slices the unit at the count and passes the tail on. So the count should cover the leading delimiter and SEI too. Those units are then dropped from what the frame decoder sees, and that is fine because they carry no picture data. A unit made only of a delimiter, SEI and filler must return 0, not -1 and not a positive span, because there are no sets to report.

For the test I use a fixture, aud_cif.h264, split at its delimiters into 60 access units. Helpers for reading the fixture, splitting it, testing for a NAL type and stripping a type go in a shared testing header. For each unit, a positive return must match exactly whether the unit holds an IDR slice. On key units the profile must be 100, libx264's High profile, and neither type 7 nor type 8 may remain behind the returned offset.

Every unit, key or not, must then decode to exactly one picture from the remainder. The I420 copy must match, byte for byte, what zkv::h264::Decoder produces from the same unit with its delimiters removed. This shows that dropping the leading units loses nothing. A final check feeds in a small hand-built delimiter+SEI+filler buffer and expects 0.